The cash assessment and clinical assessment windows each build the save context by hand: header, validated user, server date, station, and print-buffer flag. The two copies can drift apart. The save should be set up the same way in both windows, with the clinical one adding only its own settings on top.

Today frmCashAssessment::saveAssessment fills an assessments::AssessmentContext field by field. It sets header, userId from g().TransactionUserID, serverDate from g().ServerDate, stationCode, and fillPrintBuffer from IsPrintChargeSlip, then passes it to saveAssessmentLines. frmAssessmentClinical::saveAssessment repeats those same five assignments and then changes chargeSlipNumbers and complete. I move the common part into a const protected member on frmCashAssessment that takes the header and returns a filled context. The clinical window, which appears to derive from it, calls that and then applies its overrides.

I keep it non-virtual and return by value so callers can still adjust fields. A hook that mutates a context seems heavier than needed. The header now includes AssessmentSave.h for the type.

The helper must run after LoadServerDate so serverDate is current. Both call sites keep that order inside the try block. A test should check that both windows save with identical user, date, station and print-buffer values, and that the clinical window still turns off charge-slip numbers.